Downloading a product's content is slow when it contains many small files. Every downloaded file is written with the same full durability as a settings or state file: its data is synced and then its folder is synced before the next file goes. For small files the syncs cost more than the transfer itself. Content files should still be replaced whole, with the same checks and file mode. They should not wait on the disk. State files must keep their current guarantees.

Right now replaceFile writes the bytes to a temp file in the target's folder, calls fsync on it, closes it, renames it over the target and then calls syncFolder on the folder. Both overwriteFileWithText and overwriteFileWithData go through it, and so does the download job's onFileDownloaded for each content file. That is two syncs per file, and they dominate when the file is small. Content is checked against its list, so a file lost to a power cut is found and fetched again. State has no such recovery. So I want a non-durable path for content only. I don't want to loosen the shared routine, and I don't want a second copy of it that could drift on the checks or on mode handling. I'll give replaceFile a durable flag. When it is false, the fsync of the temp file and the folder sync are skipped. The temp-file-plus-rename sequence stays, so readers still see the old file or the new one whole, never a partial one. The existing entry points pass true. A new overwriteContentFile passes false. It gets a header comment saying never to use it for state, and the download job switches to it.

A test should run both writers over the same cases. Each must replace the content exactly and keep an existing 0640 mode. Each must refuse a directory target and an empty File. After each, the folder should hold nothing new, meaning no temp file is left behind.